Today the encoder CLI ends with exit status 1 for many different failures. A port that cannot be opened, a controller that does not answer in time, and a lost link all give the same 1, so scripts cannot tell them apart. The wanted outcome is a distinct exit status per failure kind: 3 for a port that cannot be opened, 4 for no answer in time, 6 for a communication error or lost link. Sessions should end with the status of their first failing line. With --json, a failure should also print one object describing it on standard output.

At present a session runs its lines, keeps the status of the first line that fails, and returns it. Reads that go unanswered, and a link that drops partway through, both end in 1. So the session tests expect 1 for a timed-out read and for a vanished controller. Once failures are classified, the session path also has to pass each line's status through the shared outcome handling, using the link's recorded failure and the watch's reason, so the status it returns matches the single-command run.

The session tests should pin this down. A script whose first failure is an unanswered read ends with 4. Where a usage error (2) comes before the read, the result stays 2. In the lost-link case the result is 6, the "link is lost; the session ends" message still appears, and no line runs after the loss. I also want the message on that assertion to say "communication error", so a failure there reads clearly. The comment on the cases should name 4 as the status a read fails with after the timeout. Successful and empty scripts stay at 0.